Case-insensitive name handling for drawing table names, layer names, dictionary keys, entity types and selection-filter strings is copied into several source files, each with its own private uppercasing or comparison helper. This makes it easy for the copies to drift apart. The project needs one shared definition, so that every place matches names the same way.

This file, the SSGET filter, has its own anonymous-namespace `Upper` that applies `std::towupper` to each wchar_t. `Operator` uses it to normalise the relational operator string, and `HoldsTest` uses it to order text values case-insensitively. The same helper is repeated in the scene builder, the table builtins and the entity make/modify code. The drawing lookup and dictionary code carry near-identical `SameName` and `SameKey` comparators. I am moving all of them onto one shared header, `DrawingNames.h`, with `DrawingNames::Upper` and `DrawingNames::Same`, rather than leaving a static helper in each translation unit. If per-file copies drift, a layer or table name can match in one place and not in another.

The shared `Upper` has to behave exactly like the local one: per-character `towupper`, no locale-aware folding. Otherwise the matching of operators that contain letters, and the comparison order in `HoldsTest`, change quietly. A test should pin down mixed-case operators in an SSGET list, plus a relational comparison of mixed-case strings such as "<" on "abc" against "ABD". The `<cwctype>` include probably becomes unused in this file and needs a look.